Several test sources, including the box power-cut test, have drifted from the project's clang-format style. There are lines past the column limit, short if/else bodies laid out inconsistently, and long argument lists packed by hand. Running the formatter over these files therefore produces a lot of churn, and any formatting check fails on them. These files should match exactly what the formatter produces, so that later changes to the tests show only real edits. Behaviour must not change: every test should build and run exactly as it does today.

The box power-cut test has code that was edited by hand and never passed through the formatter. Some calls and initialisers run well past the column limit. Examples are the `Delta.rec` `WriteRecording` call under `Kind::Gather`, the `MoveToUsb` shell commands, the `places` vector of candidate paths and the `fs::path at` expression inside the retry loop. The if/else chains in the plan builder are also inconsistent. One branch puts its body on the next line, another keeps it on the same line even though it is too long, and a bare `else` sits on its own line above a statement that would fit beside it.

The cause is plain. These files were written and changed without clang-format being run on them. I want the result to be exactly what the project's clang-format configuration emits, not my own idea of tidy wrapping. Formatting by hand would only move the drift somewhere else: the next person to run the formatter would get a different layout and a noisy change. So I run clang-format with the existing configuration over each affected test file and accept its output as it is.

A few of the formatter's choices look odd at first, but they follow from the configuration, so I keep them. When a braced list such as `places`, or the receiver argument vectors in the other scenario tests, no longer fits when packed, clang-format puts one element per line. That includes the ternary choosing the `--mount` value, which gets its own indented continuation. Short bodies are joined onto the `if` or `else` line when they fit, as with `else plan.steps = {{"run", Ferrox()}};` and the Naive `NaiveMove.tap` step. Bodies that are too long move to the next line. Trailing comments on struct members are realigned into one column, two spaces past the longest member.

The one spot that needs care is the `kCases` table in `BoxFaultTest.OnlyTheBoxsOwnFailuresVoidATrial`. Its `// clang-format off` marker sits inside the anonymous struct, before the closing brace. The formatter reindents that marker line to the member level, because the marker only takes effect after its own line. The table rows after it remain under the off region and keep their hand layout. That is what I want, since the console strings are laid out to be read. I leave the marker where it is rather than move it above the struct. Moving it would change which lines are protected and could let the formatter reflow the table.

I do not touch control flow, string contents, paths or argument order anywhere. Every token stays the same and only whitespace and line breaks change. The explanatory comment about the ext3 journal and the JFS disk stays directly above the Naive shell branch it describes. The same treatment goes to the sibling tests that share this style. These are the scenario `PowerCut` test with its `RunOnce` argument vector, `SetupRun::RunSetup`, and the box tests with the long `here` argument list, the `copy_file` call and the `sed` command string. They should all end up consistent in the same pass.

There is no new behaviour to test. The check is that the whole suite builds and passes as before, and that running clang-format again over these files changes nothing, so the output is stable. If the project has a format-check step, it should now pass on these files. A second run of the formatter is the real test that the layout is settled and not still drifting.